The collections window tests carry their own polling loop and their own dialog helpers, while the other window tests use the Qt try-macros and a different way of answering dialogs. There are now two ways to wait and two ways to click a dialog button, and one of them clicks again and again until the dialog closes. A timeout in the collections tests also reports only "false", not the value that was reached. Every window test should wait in one way and answer dialogs in one way, shared across the suite, and a timeout should report what the value actually was.

Today the collections test file defines `eventually`, a loop on QElapsedTimer and QTest::qWait(10) that returns false after a given time, defaulting to kJobWait. Every wait is written as ASSERT_TRUE(eventually(lambda)). Its comment says it exists because QTRY_* cannot fail a GoogleTest test. The file also has its own `dialog()` and `answer()`. `answer()` waits for the dialog to open, waits for the button, waits for the `dialogCard` item to reach opacity 1.0, and then clicks. Another test fixture has its own `dialog()` too, and an `answer()` that keeps clicking the label inside a QTRY until the dialog closes.

The fixture header includes support/qt_gtest.h, and the other window tests already use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with streamed messages. So in this suite those macros probably do fail a gtest test, and the comment's reason for `eventually` no longer holds. I still need to confirm this in qt_gtest.h before I delete the loop. The real cost of `eventually` is its reports: ASSERT_TRUE on a bool says nothing about the value that was reached. `wait_for_status` has to stream the status by hand for that reason. QTRY_COMPARE prints both sides on its own.

I'll replace each `eventually` with the matching macro. Where the condition is an equality, I use COMPARE, for example on `shownPage()`, `selectedCollection()`, `images()->count()`, upload counts and dialog titles. Anything else uses VERIFY. The timeout stays what it was. Calls that relied on the default become an explicit kJobWait, and calls that passed kWait keep kWait. The image-count check that streams the status text and `lastError()` stays a VERIFY, so it keeps that diagnostic. The "never shown" and "never logged" messages stay streamed as they are. `wait_for_status` drops its hand-made message because COMPARE already gives it. After that, QElapsedTimer is no longer needed here.

`dialog()` and `answer()` move into WindowTest, so both fixtures share one version. I'll keep the settle-then-click approach from this file instead of the retrying one. A second click that lands after the dialog has closed could hit whatever sits under it, or a dialog that opens right after. A single click after the card has settled avoids both risks, and the wait on the card's opacity already covers the slide-in. The shared `answer` takes a wait for the dialog and its button to appear. The opacity wait uses kWait. The condition is a lambda wrapped in parentheses so its commas do not split the macro arguments. The calls here pass only the label, so the parameter probably needs a default. I have to check the header for that.

The other fixture loses its `dialog()` and `answer()` and takes the shared ones. Its `wait_for_dialog` still uses `dialog()`, which now comes from the base class. There is one edge case. Its old `answer` returned quietly when no dialog was open, but the shared one waits for a dialog and fails if none opens. I need to check that none of its callers answers a dialog that may already be gone.

These tests are the check themselves. Every scenario should still pass unchanged, because only the way of waiting changes, not what is waited for. To confirm the new reports, I'll make one COMPARE wait time out on purpose and check that the report names the actual value, not just "false". I'll also run the suite under load to show that a single click after the card settles is as reliable as the retrying one was.